Port-name handling is duplicated. The command-line line setup strips a leading "/dev/" itself and rejects only an empty name, and the doctor checks do their own stripping. Each of these can drift from the others and from the Python binding. The goal is one shared rule, used everywhere, for how a port name is normalised, validated and turned into a device path, so that every front end accepts and rejects the same names with the same messages.

Right now takeLine calls a local portBelowDev, which removes a leading "/dev/" because the driver adds that prefix itself. It then refuses only an empty port, with "the port name is empty". devicePath just prepends "/dev/". The doctor has its own belowDev doing the same strip with substr(5). Two copies of one rule are bound to disagree sooner or later, and the Python binding probably needs the same rule for its errors. I'll pull the strip, the validity check and the device path into a shared portname module under the sdportname namespace. takeLine will return whatever sdportname::problem reports instead of a fixed empty-name string. The doctor will use sdportname::belowDev directly.

The shared problem() may reject more than an empty name. Since takeLine passes its text straight through, the messages need a look. The order matters: strip first, then validate, so "/dev/" alone still ends up empty. Tests should pin that a bare name and a "/dev/"-prefixed name give the same port, that an empty name is rejected, and that devicePath rebuilds "/dev/" plus the name.